Received items sometimes carry no timestamp (an invalid QDateTime). Rendering them should still show their bytes without crashing or breaking line timing: no stamp text and no pause taken from them, and the next item with a real time should render normally.

Today RenderState::timeKey turns any QDateTime into a millisecond key from the Julian day and the time of day, with no check that the time is valid. For an item with a default-constructed QDateTime, that key is meaningless, probably an overflowed value. That value then reaches the feed-interval and pause logic, such as passesFeedInterval and the "milliseconds since the last item" helper, and the stamp text. I want timeKey to return the existing RenderState::NoTime sentinel for an invalid time. I do this in timeKey rather than guarding each caller, because the callers already understand NoTime. I still need to check that every caller treats an item's NoTime sensibly, and not only a last-feed NoTime. Separately, passesFeedInterval only gets its line wrapping tidied.

The test should pin the full sequence. After a timed item "a", a timeless item with byte 0x01 in hex mode with DisplayMsgTime on renders exactly "\n01 ": the bytes appear on a new line but with no stamp text. A following item at a real time must render "\n[R 07.001]02 ", which shows that the timeless item did not corrupt the state used for the next stamp.